When `cobranzia` is stopped by SIGTERM, SIGHUP or SIGINT partway through a run, it should cancel the run the same way the window's cancel button does. The run is rolled back and recorded as cancelled. The exit status should then be 128 plus the signal's number, as a shell reports it, so that scripts can tell a cancelled run from an error.

Today the header documents only three exit statuses. Status 0 means success. Status 1 is used when --verificar finds a different code, when the chain is broken, or when a listed row is damaged. Status 2 covers any error. In the `Lotes` namespace the constants stop at `Error`. The processing path is changing so that a signal caught during the run is turned into a cancellation. It then returns `Lotes::PorSenal + CapturaSenales::Recibida()`. It does this both when an `ErrorEjecucion` comes from the cancelled run and when the signal arrives after the commit. In that second case the run stands but the listing is not written. So the header needs a named base of 128 next to the other codes, and the summary comment at the top needs to name this fourth outcome.

I am adding the signal's number to a constant rather than defining one code per signal. That matches the convention a shell uses, and it keeps SIGTERM, SIGHUP and SIGINT distinct. SIGKILL cannot be caught, so it gets no status of this kind. Its only guarantee is that a killed run does not mix the earlier rows with the new ones. The tests should check that each of SIGTERM, SIGHUP and SIGINT yields 128 plus its number and leaves the run recorded as cancelled. They should also check a SIGTERM sent while the listing is being written.